Output units can only be filled from the thread that owns them, so a large formatted output cannot be split into parts that are built in parallel on the work pool. We want a way to format a part apart, in memory and off the calling thread, and then append its records to the real unit. The result must be the same as writing the records in sequence: the same bytes, handed to the file in the same writes, with interrupts still caught only at record boundaries.

Today an OutputUnit is closed, a file, or memory. A full buffer goes to bufferFull, which calls stopIfInterrupted and then hands the buffer to the writer thread or writes it at once. Its comment says a full buffer ends on a record boundary, which is where an interrupt may end the run. A unit filled on a pool thread must not do either: it must not write, and it must not check for interrupts, because that check belongs to the calling thread. So I am adding a part mode in which bufferFull returns early. openMemory and openPart will share one opener that clears the size. Opening a part again should empty it but keep its buffer, so a pool thread can reuse it.

Merging a part is the subtle step. appendBytes splits at any byte once the threshold is reached, so its handoff points would not match record ends. Calling the record path once per record would mean scanning every record. Instead, appendRecords works out how far the buffer is from flushThreshold (at least 1 if it is already past). It copies everything if the rest is shorter than that. Otherwise it uses memchr to find the first line end at or past that point, copies up to and including it, and then calls bufferFull. If no line end is found, it copies the rest and does not call bufferFull. This probably matches how endRecord hands the buffer on. A test should check two things against writing each record directly with endRecord: the same file contents and the same write boundaries. It should cover a record that straddles the threshold, a buffer already past the threshold, and a part larger than the threshold that never writes and never checks for interrupts.